The Pella–Masuda prior option (a per-population weight times a prior frequency added to the allele counts) is being retired from the relative-frequency calculation. The likelihood tests still set `pella_masuda`, `pm_weight` and `pm_prior` and expect the weighted-prior frequencies. They should stop relying on that option so the suite matches the supported estimators and still builds and passes once the option is gone.

The test PellaMasudaAddsWeightTimesPrior sets up two populations with two alleles. Population 1 has counts 50/50 and population 2 has none. It turns on `run_.opt.pella_masuda` with weights 23 and 4 and a prior matrix, then calls Relfrq. It expects population 1's frequencies to be (50 + 23·prior) normalised, population 2 to fall back to the prior means 0.75/0.25, and `missing` to be 0. Once the option and its input fields go, this test has nothing left to check and probably will not compile. I delete it whole rather than rewrite it, because no behaviour of Relfrq survives that it could meaningfully pin.

The nearby RannalaMountainAddsOneOverTypes test stays and keeps covering an additive prior in Relfrq. One edge case is lost with this test: a population with zero counts getting a defined frequency instead of being flagged missing. I should check that some remaining test still covers how Relfrq reports `missing` for empty populations. Other suites appear to be dropping the EM test for missing baselines and some log/status message assertions at the same time. I need to look for any other references to the `pm_*` fields, for example in input parsing or golden outputs, so that nothing dangles.